When an encoder started on a mixer stream ends, either because its program exits on its own or because we stop it, the engine may leave threads running after everything is finished and the notices have been delivered. Over a long session, with encoders repeatedly started and stopped, these leftover threads pile up. After all encoders have ended and their notices are handled, the process should be back to the thread count it had before they started.

The test DeathOnItsOwnIsNotifiedOnceAndOurOwnEndIsNot starts two encoders on a BASS_MIXER_NONSTOP mixer. One runs `sh -c "sleep 0.3"` and dies by itself; the other we end ourselves. The test checks that exactly one notice arrives, that setting a notify on the ended encoder fails, and that noChildren() holds, so no zombie processes remain. It does not check the threads the engine creates to watch encoders or deliver notices. Probably a watcher or notice thread is detached, or never joined, when an encoder goes away, and it lives on. I need to trace the encoder teardown paths in the engine so that both natural death and explicit end leave no thread behind.

To test it, I count the entries in /proc/self/task, skipping the "." and ".." entries, and read that count at the start of the test. At the end, the count must return to that starting value. Teardown may legitimately finish a little after the last API call returns, so I poll up to 100 times with 10ms sleeps before the final EXPECT_EQ. That tolerates threads that are still winding down but still fails on a thread that never exits. This reads better than exposing an internal thread count from the engine, because it measures the real process and needs no new hook.

Edge cases. The baseline has to be taken before the mixer is created, so any mixer threads count too. It relies on earlier tests having already joined their own threads, and on gtest not spawning threads during the test. If the engine keeps a shared thread that is started lazily, this test would flag it, so that needs a look while fixing the teardown. The dirent.h include is needed for opendir and readdir.